Under ThreadSanitizer, the test that launches the fake service executable, reads its "PORT" line, fetches a picture through it as a proxy and then closes its stdin produces race reports where no race exists. Starting a child process from the test's own thread leaves the sanitizer with a broken record of that thread, so later locks taken on it go unseen. The test should keep checking the same things, namely the port line, a 5000-byte JPEG body and a clean exit with code 0. It should also run cleanly under ThreadSanitizer, so that sanitizer builds stay useful for catching real races.

Today the test creates a QProcess on the gtest thread, starts the fake service with a picture size of 5000 bytes and a 60-second idle exit, and parses "PORT n" from the first line. It then does a FetchUrl through an HttpProxyGuard pointing at that port, closes the write channel and waits for a normal exit with code 0, all on the same thread. QProcess starts children with vfork semantics, a clone sharing the address space. ThreadSanitizer's bookkeeping for the starting thread does not survive that, so the later locks in FetchUrl look unsynchronised. The shared CLI helper RunCli has the same problem and gets the same treatment: its body runs on a short-lived std::thread that is joined at once.

Here I can't just wrap the whole test in a joined thread, because the fetch has to happen while the process is alive, between start and stdin close. So the process gets an owner thread that starts it, waits for it to be ready, hands the first line back through a std::promise, and then blocks on a second promise until the main thread signals that the fetch is done. Only then does it close the write channel and check the exit. Starting, reading, closing and waiting all stay on the thread that created the QProcess, which also fits QProcess's thread affinity.

The edge cases come from crossing threads. Every failure on the owner thread must still resolve the first promise, otherwise the main thread hangs. So I fold waitForStarted and waitForReadyRead into one ready flag and send an empty QByteArray on failure. ASSERT_* returns from the current function, which would skip setting `fetched` and joining the owner, leaving a joinable std::thread whose destructor calls terminate. So on the main side I switch to EXPECT_* and guard the fetch with `if (port > 0)` instead of returning early. That way `fetched.set_value()` and `owner.join()` always run. The exit checks on the owner thread become EXPECT_* too.

The assertions themselves stay the same: the port line prefix, a body of exactly 5000 bytes starting with the JPEG marker, a finish within 10 seconds of stdin closing, NormalExit and exit code 0. The test also needs the future and thread headers.